The user quality set's dialog shows no quality mode. When a delivered set such as "Fine photographs" opens its dialog, the mode list comes up with nothing selected, even though the set was delivered for the photo print mode with the quality balance. Choosing a mode in that list also has no effect on the print and balance macros, so a set saved from the sheet does not carry the chosen mode. The list should show the mode of the set being edited, falling back to the macros in force, and a choice made there should be saved with the set.

In `QualityModuleMessage`, the quality sheet's refresh path rebinds its controls through `RefreshByKind`, choosing the kind from `rdmAdjustMode` and `rdmAdjustObject`. That rebinding leaves the user quality mode list, `kUserQualityChoiceMode`, cleared. Nothing afterwards puts a selection back. A `CBN_SELCHANGE` on that list falls through to `return 0`, so no code ever turns the chosen item into `rdmPrintMacro` and `rdmBalanceMacro`. The list therefore neither reflects nor drives the mode.

A mode is really a pair: one of four print macros (standard, photo, graphics, CAD, stored as 0 to 3) combined with one of three balance macros (18 quality, 17 speed, 20 high speed). Each pair matches one list option value. The `kBindings` table binds one control to one setting, so it cannot express a pair, and folding this into it would distort that mechanism. I'll add a small table of the twelve pairs and their option values, plus two helpers. One shows the mode: it looks up the current pair and sets the control value, or sets no item (0xFFFFFFFF) when the pair matches none. It also sets `kFlagChangeMark` on the bound setting, as the other controls probably do. The other takes the mode: on selection change it writes both macros for the matching option. In the message handler, the show step runs after the refresh. The selection change is forwarded to `CommandControl` first, so the control's normal handling still happens, then the mode is taken and the handler returns 1.

The macros in force are not enough when editing a user set (`rdmUseUserMacro == 1`). The set's own file records its mode. For delivered sets, though, the installation kept only the quality group in the entry, so the mode lives in the companion rsq's language section. That is why loading the set's quality group does not bring the mode with it. A new core call, `ReadQualityMode`, takes the entry index from `GetUserMacroIndex`. It reads the entry's file under the sanitized printer section first, then the companion under the language section. It fills each macro from the first place that names it and leaves a macro untouched when neither place does. So a set that names only its print macro keeps the balance in force, which is exactly the "Fine photographs" case: photo print with the quality balance.

Edge cases need care. A missing entry key, or a path outside the driver or data directory, should return 0 and change nothing. When the companion path cannot be built, only the entry file is read. Values absent from the ini must be told apart from real zeros, because print macro 0 is standard; a sentinel default handles that. If the pair after reading is not in the table, the list shows no selection rather than a wrong one. Taking a mode writes the macros in force, not the set's file. The set gets the mode only when it is saved from the sheet, which is the stated intent.

The test should use the fuller sample's delivered "Fine photographs" set. Ticking the use-set box with a real click should open the set's dialog. There, the mode list should be present, hold its expected items, and show "Photo, Quality" selected. Cancelling the dialog and the sheet should then close cleanly.